A character that stands down, is knocked out, or leaves its nation keeps its attack or cast in hand. When it fights again, that leftover action lands on its old target wherever that one now stands. Targets of abandoned casts also stay marked and can't be targeted again. Held actions should be dropped, and the targets they name freed.

Today StandDown in this file ends the self boost, ally boost, weakening, tactic and ailments and sets morale to 100. It never touches the skill slots' attack flag, action step or pending casts. So an attack or cast survives a return from a march or pursuit. The cast's target also keeps its "targeted" mark. I want StandDown to take the character list and, before ending effects, have it drop everything in hand. The list is what can look up targets by id and clear their marks, so the clearing belongs there rather than in StandDown. That one routine can then also serve knockout, march end and release. I change every caller to pass the characters.

A character going from one fight straight into another doesn't stand down, so its old attack would also persist. I add KeepAttackOnlyOn to cover this. When it engages a foe, it clears the attack and resets the action step unless the attack's target id is that foe. If no attack is held, or the attack is already on that foe, it returns early and leaves the attack alone. A test should check two things. After StandDown, the attack, the casts and the target's targeted flag are all gone. Engaging a new foe drops an attack on an old one, while engaging the same foe keeps it.